A championship begun without a name, such as the "default" set from Start or a weekend's, saves under a file name with no save extension. So it never shows up in the load lists, which show only "*.shp" for the simulation and "*.ahp" for the arcade, and another such championship can overwrite it. Such a championship should get a save of its own the first time it is saved, so it can be found and loaded again.

Today SaveChampionship calls TheChampionship().Save directly with whatever FileName the championship holds. For a championship begun unnamed, that is empty or a set's name like "default", with no extension. The load screens list only files with the two save extensions, so the save is invisible. Different unnamed championships also share the same target, so one overwrites another. I'll check the file name for a '.' and, if there is none, assign the next free save name of the right kind before saving. That is "ahp" when GameMode is 0 or 1 and "shp" otherwise, from MakeNewSaveName(-1, extension) and CopySaveName in the save-slot code. A championship that already has a file keeps it, so later saves go back to the same file.

I'll declare this step in the header so other entry points can name a championship the same way. It belongs in the save path rather than at creation time, because an unnamed championship that is never saved should not use up a slot. A test should play an unnamed championship's round, save it, restart the game, and load the save from the list.